The tests reach into the document's internals directly: they index its group vector, take raw pointers out of owning smart pointers, read the identifier map as a public field, and move groups out of one document by hand. Tests should go through the document's accessors instead, so that its storage can change without every test having to be rewritten.

Today this test builds its panel fixture by indexing the document's groups vector and calling get() on the owning pointer. Its sample search walks ids up to idMap.GetLastId() through the public field. Sibling tests do the same. The undo test also moves server.groups into ReplaceGroups and then clears the vector by hand. The document now offers Groups() with At and Count, Ids() for the registry, and a take operation for handing groups to ReplaceGroups. So every test should use those instead of the fields.

At(i) returns a raw pointer, so the get() calls go away and the arrow access stays. Where a test used groups.back(), I name the index explicitly, At(3), since the count is checked as 4 just before. Count() probably returns an int now, so the comparison to size_t(4) becomes a plain 4. Ids() keeps GetLastId and Count, so the loops keep their bounds. This is a pure rename of access paths, and no assertion changes meaning. The existing tests should pass unchanged, and that confirms it.